Rows whose text is not a number currently read as 0 wherever a channel is read as numbers. That puts false zeros into plotted curves, fits, range minimum and maximum, nearest-row searches and expanded channel values. Min and Max also recompute to 0 whenever any row is not numeric. Such rows should be skipped instead.

Today the vector class offers callers only GetFloat. It repairs a text written with the other decimal separator, but any other non-numeric text comes back as 0. So a caller cannot tell a real 0 from a row that holds no number. The private ReadFloat already does the same repair and returns false for non-numbers. The comment on the recompute functions says Min and Max become 0 as soon as any text is not a number, so one stray label wipes out the range.

I could make GetFloat return NaN, but that silently changes every existing caller. Instead I'm making ReadFloat public and leaving GetFloat as it is. Callers that need the distinction can then pass such rows over: the range min/max filter, NearestRow, ValueText showing the raw text, channel expansion answering with the error text, and series building with NaN points. The recompute functions should consider only numeric rows and give 0 only when no row is numeric, and their implementation needs that change too.

Tests should pin down several cases. ReadFloat returns false on a non-number while GetFloat still gives 0. A text with the other separator is still repaired and still sets DocDecimalSeparator through ReadFloat. RecomputeMin and RecomputeMax ignore a stray label, and return 0 on an all-text vector.